Selecting a whole chart with a rubber band and then pressing Delete, or grouping the selection, takes far too long on large charts. With many thousands of elements selected, releasing members one at a time, checking whether an element is selected, and moving the selected elements into a new group each cost time proportional to the size of the selection or of the parent's child list. The whole operation grows quadratically. Selecting, deleting and grouping a whole chart should grow linearly with the number of elements. Selection order and the order of the unselected siblings must stay as they are.

Right now the selection set keeps one vector in selection order. contains does a linear std::find, and so does remove before it calls erase, which shifts every later element. A Delete over a rubber-band selection releases members one by one, so that is quadratic. add also calls contains, so building the selection is quadratic too. Grouping has the same problem in a different place: adopt moves each element with moveTo, which detaches it from the common parent. That probably means searching and erasing in the parent's child list, so it is quadratic again.

I will add an unordered_map from element to its index in members_, so that add, contains and remove take constant time. Erasing from the vector would still shift the elements after it. Instead, remove writes nullptr into the slot and counts a gap. The members() accessor closes every gap in one pass with std::erase and rebuilds the indices. Because members() is const, the vector, the map and the gap count become mutable. size and empty read the map, so they never see the gaps. clear has to skip null slots when it clears the kSelected flag, and it has to reset the map and the gap count. getBounds and makeGroup have to read through members() and not touch members_ directly. A swap-and-pop removal would also take constant time, but it would break selection order, which the header promises and grouping relies on. remove still clears kSelected even when the element is not a member, as it does today.

For grouping, the common parent gets handOverChildren. It makes one pass that splits its children into those leaving and those staying, then appends the leaving ones in list order. The new group is itself a child of the parent, so it has to be excluded. Tests should pin down the order after removals and a re-add, the order of the group's children and of the remaining siblings, and the flags after clear. A benchmark should cover select followed by Delete.